With `--retries`, a command's retries should not be renewed when a repair sends its frame again. Today they effectively are. The console run keeps one retry counter that is reset whenever a new frame begins. When a repair goes back and resends an earlier block, that block inherits whatever the latest block had left, not what it used itself. So a block that has already spent its retries can get Wiederholen again, and the run goes on past the limit the user asked for.

Each frame of the run should keep its own count of retries across repairs. In verbose mode, the run should also report what the Q7310 sends after the end's reply, shown as hex and as printable text.

Right now `ConsoleRun` holds a single `retriesLeft_`. It is set to `o_.retries` in `exec()` and again in `commandBegins` whenever `anew` is true. `ProgrammingRun::carryOut` computes `anew` as `frame > p_.tried`. That keeps a resent frame from being treated as new, but the counter it does not reset belongs to whichever frame came last, not to the resent one. Take a block that used its one retry; then a later block starts fresh; then a repair goes back and the first block goes silent again. `MsgBox` sees retries left and answers Wiederholen, so the limit is renewed in effect.

I'll have `commandBegins` take the frame index of the run (0 the start, then the blocks, the end last) instead of a bool. `ConsoleRun` then remembers the current `frame_` and keeps a `QHash<int,int> retriesUsed_` of Wiederholen answers per frame. `MsgBox` answers Wiederholen while `used < o_.retries`, and increments only when no stop was signalled, the same rule as before. A stop signal still yields a retry answer without spending one. Counting per frame makes the `anew` bookkeeping pointless. `p_.tried` goes away in `ProgrammingRun`, and the reset in `exec()` goes too, since a missing hash entry reads as zero.

While I'm in the front interface I'll add a `saidAfterEnd` hook. `ConsoleRun` traces it only when `o_.verbose` is set, showing the bytes as hex and as text with `·` for unprintable bytes. The test has to pin the repair case. The run has 36 records in three blocks, with silent replies on the second block, a prefixed byte on the third block's reply that triggers a repair back to the first, and two more silent replies on the resent second block. With `--retries 1`, the recorded answers must be exactly Wiederholen then Abbrechen, the exit must be Incomplete, and 11 frames must have been seen.